The spoken standing, which is what F2 reads to a screen reader, is always in English. This holds even when the rest of the program is shown in another language. The player number, the list of open categories, the upper and lower subtotals, the bonus state, the total and the turns left all come out as fixed English sentences. Category names are taken straight from the raw English name table. A player using the program in German, or in any other supported language, should hear the whole standing in that language, with the category names exactly as the score table shows them.

SpokenStanding builds its sentence from literal strings: the "Player %1. %2. Upper subtotal…" frame, "No category open", "Open: ", "bonus won", "%1 short of the bonus", and the singular and plural forms for turns left. Each open category comes from CategoryNames converted from UTF-8. None of this goes through translation, so the spoken text stays English whatever language the windows use. The category names also risk disagreeing with what the player types or sees elsewhere.

I want each fragment to go through the shared translation helper in ui/translate.h, marked with QT_TRANSLATE_NOOP under the "quintok::Texts" context so the extraction tool picks it up. This function is a free function and not a QObject member, so tr() isn't available here. For category names I'll use CategoryCaption, so the spoken name matches the translated caption and not the raw table entry. Keeping the long format string as a single translatable unit with numbered placeholders lets translators reorder the clauses. The list separator ", " stays literal for now. Counted still picks between singular and plural on the count, and I now pass it translated strings. Languages whose plurals don't fit two forms would need more, but that is out of scope.

This has to land with the other windows gaining translations and with the translation files carrying these new strings. Otherwise Translated just returns the English source, which is also the behaviour I want when no language is loaded. A test should check two things. With no language, the standing text is exactly the English it is today. With each supported language, none of these fragments remain English, except words that are legitimately the same. Open categories should be named with the same captions the window shows.